Asset names from the network that are "." or "..", or that run past the 255-byte file name limit, currently end in a failed download. Such names should still yield a usable file name. Long names must keep their extension and stay distinct from one another within a folder.

Right now safePathComponent swaps slashes, backslashes and control characters for underscores. It then rejects an empty result, and also "." and "..". Because of that, an asset whose suggested name is ".." fails with a cannot-create-file error, and a folder named ".." fails as a bad URL. Nothing limits length either, so a name made of many multi-byte characters goes over the 255-byte file name limit and the file cannot be created. I plan to keep rejecting only empty names. "." and ".." become the same number of underscores. Any name longer than 255 bytes of UTF-8 gets cut. Counting characters would not be enough, since a Han character takes three bytes. When I cut, I back up past continuation bytes so no character is split. I keep the extension after the last dot, but only if that tail is short, and I insert a short SHA-1 hash of the whole name in front of it. Without the hash, two long names sharing a prefix would collide.

In the unit test, ".." should map to "__" and "." to "_". Eighty-five Han characters are exactly 255 bytes and must pass unchanged. Two longer names that differ only near the end must produce the same 80-character prefix but different hashes, with ".png" kept. The downloader tests need matching updates: files named "__" and "__/z.txt" now get saved, and a 274-byte name lands under its cut, hashed form.